The FFmpeg writer tests have two weak spots. First, they only check that a lossy file decodes to roughly the same overall loudness as its source. A file of the right level but wrong content, such as swapped channels, shifted timing or garbled audio, would still pass. Second, the check that every writer has a test is pinned to a fixed count of 25 formats. Adding a row to the catalogue breaks it, and so does losing one, and neither case says which format is at fault. I want the decoded audio checked against the source itself. I also want coverage stated by format: every catalogue row except the AMR and Windows Media ones must be exercised, and those must not be.

At present `WriteAndVerify` compares the RMS of the source PCM with the RMS of the decoded output. It accepts anything between half and one and a half times the input level. That catches silence or a blown-up gain, but it says nothing about whether the output follows the source over time. The Windows Media tests need the same kind of check, so a shared helper fits better than improving the local `Rms`. I'll call `test::ExpectFollowsSource` from a new lossy-match support header. I pass it the probe's codec name and the container so a failure says which pair drifted, and the local `Rms` can go. The frame-count bounds stay as they are. The helper probably has to tolerate codec delay and padding within the same slack those bounds allow, and its tolerances still need a look per codec.

The `EveryPairList` test collects the distinct format ids from `AllPairs()` and asserts there are exactly 25. That number says nothing about which formats are meant to be covered. It also breaks as soon as the catalogue grows, which the catalogue test is being loosened to allow. The honest statement is a partition. Each row in `Catalogue()` is covered here exactly when it is not one of kAmr, kAwb, kWma, kWmv or kAsf, because those have their own writers. I'll collect the covered ids into a `std::set` and compare `covered.count` with `others.count` for each row. Each row must be in exactly one of the two sets. A row that is missing from `AllPairs()` fails, and so does an AMR or Windows Media row that gets pulled in by mistake. Each failure streams `StoredValue(row.formatId)` so it names the row. I need `<set>` for this.

Edge cases: an id in `AllPairs()` that isn't a catalogue row would go unnoticed, but `AllPairs` presumably builds its pairs from the catalogue. The excluded list matches the rows that keep no stored parameters in the catalogue test, so the two stay consistent.